Each command-line tool writes its own --help text by hand, so the usage line, the option layout and the exit-status wording differ from tool to tool. I want one consistent help format for all of them, beginning "Usage: NAME", listing value options as "--opt=N" and describing exit codes the same way. Users get the same help from every tool, and every tool's help-output test should check that format.

Today sheet-eval, xls-dump and the others each hold a hand-written kHelp string and their own argv loop. The usage line begins with lowercase "usage:", options with values read "--locale N", and the exit status sits in a free-text sentence. I am moving their declarations into one shared cmdline::Program description, with name, summary, arguments, options, argument-count bounds, body and exit codes, and the shared parser prints the help from it. The point is one place for parsing and layout, not more copies of the same loop. The resulting text starts "Usage: sheet-eval" and shows "--locale=N".

The sheet-eval test HelpExplainsTheInput looks for exact fragments, so it has to follow. The tool-specific pieces "REF: TEXT" and "REF<TAB>KIND<TAB>VALUE" stay in the hand-written body and keep passing. Only the usage prefix and the option spelling change. The calc-eval and Lexshift help tests need the same capitalised prefix, and calc-eval's "--max-steps N" becomes "--max-steps=N". The test should also keep confirming that --help exits 0 and creates no device folder. --device drops out of sheet-eval's hand-written option list, so the shared code probably handles it now, and that needs a check.